Saving a file by writing a temporary copy and renaming it over the target does not force anything to the disk, so after a power cut a file that seemed saved can turn up empty or cut short. Replacement should leave either the old file or the whole new one. Temporary files left by a killed writer should be cleaned up. The batch conversion must not get much slower.

Today replaceThroughTemporary writes the temporary file, closes it and renames it over the target, but never flushes. The system can therefore commit the rename before the file's data, and the new name can then point at incomplete bytes. I will fsync the temporary descriptor before the rename and flush the folder after it, because the rename only lasts once the folder entry is on the disk. If the file has no parent folder, folderOf falls back to "." so that the folder flush still has a target. For the piece-by-piece writer, I will update the header comment to promise the same flushing, and that writer will also clear stale temporary files named "<name>.tmp…" beside the target. Only regular files that isLeftoverName accepts get removed. Whether that check really spares a temporary file another writer is still using probably depends on the process id in the name, and it still needs a look.

Flushing every file would make the batch conversion slow, so I will let copyFileReplacing take a flush mode. It defaults to Now, so existing callers keep the full guarantee. convertAll will defer the flush, and fncHkrAutoConvert will flush the save folder's file system once when the run ends, even after a stop or a failure. If that flush fails, the error box appears only when the run has not already reported its own failure. I will also keep per-file and never-flush settings to measure the cost. Tests should check that an ordinary replace still flushes, that the batch flushes once at the end and reports a failed flush once, and that the cleanup removes only matching regular leftovers.